The Print Graph action builds its save-file request in a needlessly roundabout way: it heap-allocates a temporary and dereferences it inline. That makes the code harder to read and allocates for no reason. It should be a plain local request handed to the dialog, with the same behaviour.

In printClick the request for dialogs().saveFile is made by wrapping a FileDialogRequest in std::make_unique and dereferencing it on the spot. The unique_ptr lives until the end of the full expression, so there is no lifetime bug. It is still a heap allocation used only to produce an lvalue. That suggests saveFile probably takes a non-const reference, which a plain temporary cannot bind to. A named local gives the same lvalue with automatic storage and makes the intent obvious. The alternative of changing saveFile's signature to take a const reference would ripple into every caller and any dialog implementation that fills in fields. That needs a separate look before anyone touches it.

The fields stay the same: the "Print Graph" title, two empty QStrings, and the single "PDF (*.pdf)" filter. The empty-path check and the savePdf error message are left as they are. A test should confirm that cancelling still does nothing, and that a savePdf failure still shows the error naming the chosen path.